When a database file cannot be used, the messages are uneven. A file that is not one of ours shows a short technical line that names the product, "不是 Tallyvane 数据库：…". A wrong password reads "数据库密码不对：…". The damaged-file message always tells the user to restore from a backup, even when the file is not the database in use, for example one being picked as a new data path. The wanted messages are plain Chinese sentences that name the file, phrased the same way for every refusal. The restore hint should appear only where a restore would actually mend that file.

Today openConnection and verify build their refusal texts inline. The header check in openConnection and the "notOurs" string in verify both format "不是 Tallyvane 数据库：%1" with m_path. The password mismatch formats its own "数据库密码不对：%1". Only the damaged case has a shared helper, DbDamagedText(path), and it always appends the sentence pointing to "恢复备份及其数据导入" in 系统配置. Each window that reports these errors therefore gets whatever wording the throw site chose, and tests cannot easily say what a box should read.

My plan is to put every refusal text in a helper next to DbBusyText, one each for not-ours, wrong password and damaged. The new texts follow the damaged message's form: a sentence ending in "，不能使用：", then "\r\n", then the path. DbDamagedText gains a withRestore flag, default true in the header, so existing callers keep the restore hint. A caller checking a file that is not the database in force, such as the data-path chooser, can drop it. I prefer a flag over a second damaged-text function because the path line stays written once and the hint becomes a plain suffix.

Both not-ours sites in this file switch to DbNotOursText, including the empty-check fallback in verify. The WrongPassword throw switches to DbWrongPasswordText. The DbError kinds stay the same, so code that branches on kind() is unaffected; only the message changes. The header comment must explain all three cases and what withRestore means. The Missing message keeps its current form, since it is about a path and not a file's contents. Any window that compared against the old literal strings probably needs a look.

Tests should build each refused kind: a WAL file from another program, a hot journal, plain text, a database with another password, and a damaged file with its last byte chopped. Each should map to the matching helper text, with the damaged case taking withRestore. The notebook's commands, given a foreign file as the data path, should show DbNotOursText as an error box and leave the file's bytes and side files untouched. The data-path chooser should accept a good copy, and for each bad kind it should name the file and keep the old path.